The parser pass that records where things sit in a settings file is welded to the settings layout. It knows about top-level members and known nested setting names, and fills that one structure directly. Other code that needs byte positions in a JSON text can only get that settings-specific summary, which is no help for pointing at an arbitrary key or value. I want a general way to follow, with byte offsets, each key and value that the library's parser meets on its one pass, including where it fails. The settings layout must come out exactly as it does today.

Today `LayoutRecorder` wraps the library's own builder and writes straight into `TextLayout`. In `key` it pushes a `TopLevelMember` at depth 1 and sets its own `awaiting_value_`. Deeper down it pushes a `NestedSettingsKey` only when `FindSetting` knows the name. `parse_error` stores `ErrorAt`, and `Scalar` and `Close` call a private `Ended` when depth returns to 0. So the position-finding (skipping blanks and separators from `next_`, numbers and literals measured by start and length) is bound to one consumer's idea of what is interesting.

I'll split the two. A small abstract listener receives keys and values with depth, offset, kind and, for numbers and literals, their text as written. It also hears when a container closes, when the first value ends with an optional trailing offset, and when parsing fails. `Key` and `Value` are pure. The rest default to no-ops so a listener only overrides what it needs. The constructor and destructor are protected, so nobody builds or deletes one through the base. `TextLayout` becomes a final implementation: the depth-1 member logic, the `FindSetting` filter and `awaiting_value_` move into its `Key` and `Value`, and `Ended` and `Failed` just set `TrailingAt` and `ErrorAt`. `ParseFirstValue` takes the listener, and the recorder becomes `PlaceRecorder`. I prefer this to adding more fields to `TextLayout` or building a token list afterwards: it stays a single pass and keeps settings knowledge out of the recorder.

Some details need care. Strings and containers are reported with empty text. For numbers and literals, the text is the span from their start, cut off at the end of the bytes, since the parser reads one past them. `Closed` gets the depth after the decrement, matching the depth the container's own `Value` was reported at. The first value comes at depth 0 and its members at depth 1. `Failed` receives the parser's count, where end of input counts as one byte. Because `next_` is now advanced through a common `Passed` helper, I have to confirm that strings and closes still move it exactly as before.

Tests should show that `TextLayout` produces the same members, nested keys, value kind, trailing offset and error offset as before for existing fixtures, including a leading byte-order mark. A recording listener should see the right depths and offsets for keys and values, number text exactly as written, `Closed` depths, one `Ended`, and `Failed` on truncated input after the events that came before the fault.